run_script and run_function each carry their own copy of the same script-path handling. Both expand and resolve the path through the module's `Path`, check that it exists, and build the {"success": False, "error": ...} result when it does not. The copies have already started to drift in small ways, such as which call helper they use and the order in which the error dict is built. Any fix now has to be made twice. I want one shared implementation behind both entry points, with each keeping exactly its current results, messages and traceback line attribution.

Right now run_script_steps resolves the path inline. It gets the global `Path`, calls it on the argument, then `expanduser` and `resolve` through `call_method0`, and reports any failure with `failed(fn, 32)`. An `exists()` failure goes to line 33. A missing file goes through `not_found_result`, which creates the dict, sets success to False, and only then concatenates `script_not_found` with the path. run_function has `rf_resolve`, which does the same steps through `PyObject_CallMethodNoArgs` and reports through `rf_fail(kRfResolve)` and `rf_fail(kRfExists)`. It also has `rf_error_result` and `rf_path_result`, which build the same kind of dict. That is two copies of one algorithm and two copies of one result shape.

I'll pull this into a file-local anonymous namespace placed above the run_script section so both halves can reach it. The resolver takes the `Fn` and the two line numbers as parameters, because each caller must keep its own traceback entries: 32 and 33 for run_script, kRfResolve and kRfExists for run_function. It returns null with `*missing` set and no exception when the file is absent, and null with an exception and an added traceback entry when a step fails. I'm chaining the three resolve calls so that any failure lands on the same `resolve_line`, which is what both versions do today. I'm calling `add_traceback` directly and not `failed` or `rf_fail`. Each caller builds its own fallback from a different function, and the resolver only needs to add the entry and return null. I should confirm that `failed(fn, n)` and `rf_fail(n)` amount to exactly that, so no extra behaviour is dropped. I also need to confirm that `call_method0` is equivalent to `PyObject_CallMethodNoArgs` before standardising on the latter.

For the results, I'll have a plain `error_result(message)` and a `path_error_result(prefix, path)`. Neither adds a traceback entry. That lets run_script keep its `failed(fn, 34)` fallback, and `rf_error_result` and `rf_path_result` shrink to thin wrappers that add `rf_fail(line)`. The alternative is to make the run_function helpers generic over `Fn`. That would push line bookkeeping into code that run_script doesn't want, so I'm keeping attribution at the call sites. `not_found_result` and `rf_resolve` then go away.

On edge cases: the message must use the path exactly as the caller passed it, not the resolved one, and both helpers take the original `path` for that. For run_script the order changes, because the message is now concatenated before the dict exists. Either way a failure yields null with an exception and then line 34, so the observable result is the same. The dict still gets success before error, so key order is preserved. When `exists()` returns something whose truth test raises, the entry is still the exists line.

Nothing outside this file should need to change. I'll check that `g.s.expanduser`, `g.s.resolve` and `g.s.exists` are the same interned names both callers already used, and that `get_global` behaves the same in both contexts.

Tests should pin down several things. A nonexistent path, including one with `~`, must give "Script not found: " plus the unmodified argument from both run_script and run_function. An existing script must still run. If `Path` is patched so that `resolve` raises, each function's traceback must point at its own resolve line. If it is patched so that `exists` raises, the traceback must point at the exists line. The success/error dict shape and its key order should stay unchanged.